Reading a model today can succeed with nothing in it. A VRML file holding only a Sphere and Text, or an STL solid with no facets, reads "fine" into an empty shape, and only some readers report no faces at all. When they do, the wording is clumsy and lists skipped items awkwardly. A Metasequoia file read without an object name gives only its first object, so a multi-part model quietly loses the rest. An empty result should be refused in every format, with one short line naming what was skipped. An unnamed Metasequoia read should take every visible object. The caller should also be able to learn how many faces were read.

Right now readModel sends STL, VRML and DXF reads through a local finish lambda. It copies describeSkipped into skipped_, returns true whenever the parser returned true, and otherwise builds the error with readFailure. For NoFaces, readFailure appends "; skipped: …" after the generic meaning text, which gives the stilted "nothing in the file is faces the reader takes; skipped: 2 POINT". The bigger gap is that the lambda trusts the parser's own result. A VRML file whose only geometry is a Sphere and a Text node, or an STL "solid empty / endsolid empty", comes back as success with an empty shape. The caller then finds out much later, or not at all.

I want one place that decides whether a read counts. I'm making that a private member, finishRead(parser, ok, shape), rather than keeping the lambda. The lambda would be fine for three formats, but a member can also set the new counters and sit beside readMQO. It records skipped_ and the face and vertex counts from the parser, and it refuses when nothing arrived even though the parser said yes. The message splits into two shapes. With nothing skipped it reads "no faces in the file". Otherwise it reads "no faces: 1 Sphere, 1 Text skipped", using the existing describeSkipped text. That is why readFailure shrinks back to describeFailure plus a meaning in parentheses, with the meaning now a std::string so a built message can be passed in. The prefix stays "NoFaces", so callers that match on the failure name keep working.

For Metasequoia, an empty object name currently means the file's first object. That was a guard against a missing object reading as empty, but it silently drops every other part of a model. The header comment on ReadOptions::object changes to "every object it shows". The MQO parser gets kEveryObject, and its listObjects returns entries with name, depth and a visible flag instead of bare strings, so a caller can show the tree and hide what the file hides. Objects whose visible attribute is 0 are left out of the all-objects read, but naming one explicitly still reads it. The "no object \"third\"" refusal must stay as it is. I still need to confirm that readMQO goes through the same empty-result check and sets the counters, since it doesn't use the STL/VRML/DXF path.

The new getFacesRead and getVerticesRead need a clear meaning. A quadrilateral that a face set stores as two triangles counts once. Metasequoia faces count as the triangles its reader makes. Both counters reset at the top of every readModel call, so a refused read never reports the previous file's numbers.

In the tests, the refusal table loses its options.object = "first one". Since empty now means all objects, passing {} is enough and is what most callers will do. I'm adding points.dxf (two POINT entities, expecting "2 POINT skipped"), sphere.wrl and empty.stl to cover both message forms and both parser-accepts-but-empty paths. The nothing.dxf expectation moves to the new wording. The MQO test checks the ObjectEntry names, then reads with no name and expects three faces in the shape and from getFacesRead.

The write-then-read round trip needs adjusting. The square becomes two triangles, probably because not every format stores a quad as one face and the face lists are compared directly. The read back sets merge, probably because STL and DXF don't share corners, and comparing indices only makes sense once positions are joined. I'll check that the stored positions still match across all three formats under merge.